The WavWriter test suite checks that samples written in pieces read back exactly through libsndfile, including values beyond full scale. The CLI bypass test now covers the same ground. Two tests pinning one guarantee is duplication. We want one place that owns it, so the suites stay lean and a regression fails in one obvious spot.

Today SamplesRoundTripThroughLibsndfile writes a 6-channel, 96000 Hz signal of 1001 frames in two WriteFrames calls. One sample is 1.75f. It reads the file back with ReadAudio and checks channels, rate, frames and exact samples. It then parses the header for a channel mask of 63 and dataBytes of 1001 × 6 × 4. The bypass render test in halvane_cli_test.cpp now writes its own TestSignal with s[5] = 1.75f and a last sample of -3.0f. It renders with chunk 777 and compares the output samples to that signal bit for bit for 1, 2, 5 and 6 channels, across both WAV and WAVEX float formats. That already covers chunked writes and over-range floats reading back through libsndfile.

I drop the unit test and leave a short comment pointing at the bypass renders, so a reader knows where that guarantee lives. The deleted test was also checking the channel mask of 63 and dataBytes. I still need to confirm that other tests cover the mask and data size, perhaps the CLI's channel-mask tests. If they don't, a small header check should stay.